The zelvane/common headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by area: base utilities, configuration and collection formats. Every file that includes them needs updated paths so the project still builds.

This frontend view source includes colors.h, config_struct.h and strings.h straight from zelvane/common. Other common headers such as loggers, hashing, config, the backend configs, embedded_fonts and the collection files are also flat. The regrouping moves colors, strings, hashing and loggers under base. It moves config, config_struct, the local and HTTP backend configs and embedded_fonts under config. It moves zel_collection, zlc_metadata and collection_file_names under collection. The gui subdirectory already exists and stays as it is. For this file I point the three includes at their new paths and re-sort the block alphabetically, so strings.h moves up beside colors.h instead of sitting after the gui headers.

Forwarding headers at the old paths would let me skip the edits. They would also leave two valid spellings and hide anything that still uses the old path. So I update every includer in one pass: tests, demo tools, server engine and app code, and the gui files. Headers that include other moved headers probably need fixes too, and that still needs a look. The build target's include paths and source lists also need checking. A full build of everything, tests included, is the real check, because any missed path fails to compile.